The donor form accepts input that the books cannot store. A donor code longer than a 64-bit integer quietly fails to parse. Names, phone numbers, emails and addresses with control characters go through. Text of any length is let in. The user finds out only later, or never.

The form should refuse such input on save. It should stay open and show a message naming the field, for example "Donor Code may have at most 15 digits." Typing should stop at each field's length cap. A 15-digit code must still save, and an address with tabs and newlines must still save.

Right now `parseCode` trims the text and calls `toLongLong`. It returns nullopt whenever parsing fails, so an overflowing code looks exactly like a non-number. The line edits have no max length. Nothing checks any of the text fields for control characters or for length. The only thing the form knows to reject is a code or name that is missing or invalid. To the user, a 20-digit code is just "invalid" and gives no reason, and a NUL or ESC in a name gets stored as is.

I'll use the shared form_checks helpers with the FieldLimits constants, the same ones the entry form and the transaction edit dialog are adopting. That keeps the rules and the wording the same on every screen instead of each dialog carrying its own regex. `parseCode` will go through `parseWholeNumber`. A new `problem()` method returns the first issue it finds. For the code it reports only the TooManyDigits case through `wholeNumberProblem`; other bad codes stay with the existing invalid-code handling. It skips the code entirely when `m_editing` is set, because a locked code is the stored one and is never written again. After that it runs `textProblem` over name, family, phone and email, and over the address with `kMaxText`. The `limitLength` calls cap code and phone at `kMaxShortText` and name, family and email at `kMaxName`. The code that runs on save probably needs to call `problem()` and show its message in a snack bar. That caller still needs a look.

A test should go field by field: a 16-digit code, control characters in each text field including the address, and a 32768-character address. Each case should produce its exact message, keep the dialog visible, and save no row. It should also check the maxLength values. Finally it should confirm that 999999999999999 saves together with an address containing a tab and a newline, so that ordinary whitespace is not treated as a control character.